Both DOM backends, the web one and the in-memory one, expose an accessor for the document's `head`. Nothing needs it now, so it is dead surface area that each backend has to keep working. I want it gone from both, while the in-memory document keeps the same html/head/body/div#main structure.

DomWeb has a `tete()` member that calls the `js_tete` EM_JS shim, which returns `viduNouvelle(document.head)`. DomMemoire mirrors it with `tete() const` returning a stored `head_` handle. The handle is filled in the constructor and inserted under `html_`. As far as I can tell, nothing calls either accessor any more, so I'll drop them. A full-project search should confirm there are no remaining callers before I do. On the web side that means removing the `js_tete` shim, the `DomWeb::tete` definition and its declaration with its comment in the header.

In DomMemoire I can't just delete the `head` element, because the serialized document should still contain `<head>` ahead of `<body>`. So the constructor keeps creating and inserting it, but through a local `head` instead of a `head_` member. The counters are still reset to `{}` afterwards. I won't make the handle optional or keep it "just in case", because an unused member only invites drift between the two backends. A test should check that a fresh DomMemoire still serializes html containing head, then body, then div#main, and that the counters start at zero.